The simulation's default services still point the collision effect, hit sound and death explosion hooks at the old effects-module declarations, which are going away. Hits and deaths should reach the real explosion and sound code with the correct arguments, so struck and dying objects look and sound right.

Right now DefaultSimulationServices hands ShowCollisionEffect, PlayHitSound and CreateObjectExplosion straight into SimulationServices, taken from universe/object_effects.h. That header is losing those declarations, and the implementations now live behind universe/object_explosions.h with different conventions. The hit sound takes the attacker first and the struck object second. The explosion takes an int saying only whether a killer exists, not a killer pointer. The damage model's service slots still name the struck object first and pass the killer by pointer, so the new functions no longer fit those slots directly. I could change the SimulationServices slot types instead, but that ripples into the damage model and every fake used in tests. Small adapters in an anonymous namespace keep the service contract fixed and confine the mismatch to this one file.

The adapters are thin. The collision effect passes its arguments through in the same order. The hit sound swaps its two arguments. The explosion turns the killer into 1 when it is non-null and 0 when it is null, and returns the explosion's result. PlayExplosionSound is still passed directly, so I need to confirm that its signature in the new header still matches its slot. Tests should pin down three things: the attacker-and-object order reaching the hit sound, the 0 or 1 killer flag for null and non-null killers, and the collision arguments passing through unchanged.